When the card behind a bridge is erased, listing it fails and the only text printed is "No error.", which says nothing about what went wrong. The failure should name the actual problem: the card answers, but it holds no layout the store recognises. The exit status stays 1.

Today, when the card answers but its contents match no known layout, the error path prints the card access library's last error text. On an erased card the library has nothing to report, so the user sees "No error.", and the current test even expects that string. The cause is that recognition failure is treated as a library error instead of being described as its own kind of failure. I want the message to say "Unknown version" and then "Flash memory data recognition failed.", because that already describes the junk-image case with --image. This is better than wording the library's empty error differently, since the problem is the card's contents, not the library. The exit status stays 1.

The test writes a 16 MB file of 0xFF bytes, lists it through --bridge, and expects exit status 1. It should pin down that those two lines appear together, in that order and separated by a newline. It should also pin down that "No error." appears nowhere in the output, so the old text cannot creep back alongside the new one. I rename the test to drop "WithTheLastErrorsText" and add a comment saying why that text is useless. In the same spirit, the card-image path stops giving USB wording: a missing image and an image of the wrong size should each get their own messages. Those belong in the CLI and card-image tests.